Font face names that are not plain ASCII do not survive loading from the profile. The loader limits a face name to 31 bytes, but the profile now carries text in UTF-8, where a Cyrillic letter takes two bytes and a CJK character three. A long non-Latin name is therefore cut too early and can end in half a character. That half-character then goes back into the profile on save. The limit should count characters: up to 31, cut only on a character boundary, and kept exactly as loaded when saved again.

Today the settings test writes a 40-character ASCII face name and expects `strlen(lfFaceName)` to be 31. So the limit is applied in bytes, which probably matches a fixed `char` array of 32 bytes inside the font record. Now that the profile, list paths, recent files and messages all move to UTF-8, a byte limit is wrong. Forty two-byte Cyrillic letters would come back as fifteen and a half characters. A name ending in a three-byte CJK character could be cut in the middle of its sequence. The damaged string would then be written back by `Save`.

The rule I want is 31 characters whatever their length in UTF-8. The obvious alternative is to keep the 31-byte cut and just step back to the last whole character. That keeps the buffer small, but the limit would then depend on the script, and a Cyrillic name would get about half the room a Latin one gets. Counting characters also matches how a face name is limited on the UI side. This means the face-name storage has to hold up to 31 characters of up to four bytes each plus a terminator. The load path has to count code points, not bytes, when it truncates. I still need to check everywhere else that copies into or reads `lfFaceName` assuming 32 bytes, including the font dialog code and any comparison of font records.

The cases the test should fix in place are these. Forty ASCII letters become 31. Forty two-byte letters become 31 of them, not a byte count. A short mixed name such as "Ёлка Mono" comes through untouched. Thirty ASCII letters followed by two CJK characters keep only the first CJK character, which tests that the cut lands on a character boundary in the middle of a multi-byte run.

For each case I load, check the stored name as a whole string, then save and check the saved string is identical. That proves the round trip cannot drift. The existing checks still apply: italic and charset take only the low byte, 257 loading as 1 and 0x1FF as 0xFF. I keep them inside the loop so they hold whatever the face name is.